The read command reports its failures in several unrelated shapes. How a reception ended is an enum with four outcomes. A temp-file trouble is a bare string that is empty when all is well. Save failures come back as an optional file problem that each caller has to phrase with its own verb. The command-line runner and the GUI transfer command each convert these separately. The reception outcome, the temp-file note and the atomic file's open/write/commit results should all share the project's common result-and-problem form, with one message wording. Both front ends should keep their present behaviour and exit codes.

Today `runRead` opens the atomic file and checks the returned optional `FileProblem`, printing `problem->message("записать")`. It then switches over `reading.reception.outcome`. NoDevice lists each port attempt and returns kExitNoDevice. Failed prints the readInterrupted line with the read count and returns kExitFailure. Cancelled returns kExitFailure silently, and Received falls through. After that it prints `tempFileProblem` when the string is non-empty, warns on a total mismatch, and chains write(image), write(tail) and commit through the same optional. The verb is passed in at every call site, and the enum duplicates what a `Problem` kind already says, so the GUI and CLI each carry their own translation.

The reception is moving to a `Result<void>` outcome, with named kinds kNoDevice, kBrokenOff and kStopped mapped onto `ProblemKind`, plus `received()` and `failure()` helpers. The atomic file now returns `Result<void>` whose problem carries its own message. I could keep an enum next to the result, but that leaves two sources of truth. Instead I branch on `received()`. Inside the failure branch, kNoDevice keeps its attempt listing and exit code, and kBrokenOff keeps the interrupted message. Anything else, kStopped included, falls to kExitFailure with nothing printed, as Cancelled did before. `failure()` reads `outcome.problem()`, so it must only be called after `received()` returns false, and the code is ordered that way.

`tempFileProblem` becomes an optional `Problem`, so the emptiness test becomes a presence test and the text comes from `message()`. The save chain stays short-circuiting: each step runs only while `saved.ok()`, and the first failure is reported with kNotSaved. The GUI's `chooseAgain` and `afterReading` need the same treatment. `probe` now takes the open reason from `Result::problem().reason`. `receiveImage` sets each failed outcome through a small helper that pairs the kind with the status text. Whether `SerialPort::open` and the file layer's message wording still read naturally without the explicit "записать" needs a look.

Tests should pin down several things. Each failure kind should map to its exit code and stderr text: no device prints the port list and gives kExitNoDevice, a break-off prints the interrupted line with the count, and a stop prints nothing but fails. A missing target directory should be reported before any reading starts. A commit failure should still print kNotSaved. A default-constructed `ReceiveResult` should count as no device.